The misbehaving-print-server tests only cover a fake server that goes wrong from the very first request, which is the lookup of the default printer. A real server can answer that lookup well and then go silent, trickle, flood or ask for a password only when the job is sent. That path is never exercised, so nothing shows that a print still fails with its message within the time bound there. The fake server should be able to act like a proper print server for the lookup and misbehave only on the job. The tests should also confirm that the job was really reached.

Right now `FakePrintServer::serve` reads whatever a client sends and applies `behaviour_` to it at once. It treats a complete header, found by the "\r\n\r\n" search, as the cue for the request. So the first thing the print asks, whether there is a default printer, already meets the silence, trickle, flood or 401. The later path, where the default printer is found and the print job is sent, can never be reached with this server.

I want the server to take a stage as well as a behaviour. With the lookup stage it behaves exactly as today: `lookupAnswered` and `jobBegun` both start true, so the existing switch runs unchanged. With the job stage it first waits for the end of the first request's header and drops everything up to it. It then sends a well-formed IPP reply built by a small `attribute` helper. The reply carries the charset and language in the operation group, then a printer group for a queue named "fake", idle, accepting jobs, and a proper Content-Length. That should be enough for the print to decide a default printer exists and go on. A canned reply is simpler than parsing IPP, and the lookup's exact contents don't matter here.

After the reply, the rest of the lookup request, its IPP body, has to be skipped until the next request starts. I look for the next "POST ". Until it shows up I throw away all but the last four bytes, so a "POST " split across two reads is still found. While waiting I poll briefly and loop, rather than falling into the misbehaviour switch early. When the job begins I count it in `jobRequests_` and cut the buffer back to the POST, so the existing behaviour code sees a fresh request. The header needs the `Stage` enum, the `stage_` member, the counter and an accessor. Since the test reads the counter while `serve` runs, I should check whether it must be atomic. One open question: if the job comes over a new connection, `serve` starts over and would answer it as a lookup. That probably needs a look.

The test file turns `Peer` into a table of name, optional behaviour and stage, and adds the four "OnTheJob" peers. Its reachability check has to require `jobRequests() > 0` for job-stage peers. Otherwise a print that stopped after the lookup would pass without ever meeting the misbehaviour. The short 3000 ms expectation for a refused password should stay limited to the lookup stage. Alongside this, the print's requests now take their time from a shared `PrintDeadline` via `nextRequest()`.

What the tests must pin down is that every job-stage peer makes the print return failure within `boundMs`, and that the job request really arrived at the server.